The rich-text editor frame holds its formatting action list, acEdit, as a bare pointer with no clear owner, and the other views and dialogs do the same with theirs. Each of these should own its action list outright, so the list is released with its owner and never leaks or dangles.

TFrameRichEdit only forward-declares zuvo::ui::ActionList and keeps acEdit as a raw pointer that starts as nullptr. Nothing in the header says who frees it. The list is probably not a QObject child, so either the destructor deletes it by hand or it leaks. The same raw-pointer pattern runs through the graphics, report, conclusion, patient-list and study-list views, which are being changed alongside, so I am changing them all the same way.

I am making acEdit a std::unique_ptr<zuvo::ui::ActionList>. A unique_ptr member needs the complete type wherever the frame's destructor is instantiated. I could keep the forward declaration and define the destructor out of line, but including platform/ui/ActionUpdates.h directly is simpler and matches the sibling headers, and <memory> has to be included as well.

The .cpp still needs a look. Wherever acEdit is created it should be assigned with std::make_unique. Any delete of it has to go, and callers that use acEdit as a raw pointer should use .get() or dereference it. A test should build a frame, destroy it, and confirm the list goes with it with no double free.